The filter dialog is built at program start, before the message and progress windows exist, yet it can still block start-up. It waits on a private server that may be answering nothing, and it reports errors while reading the keyword lists. Start-up should never wait on a notice or report. Those problems should surface when the user first opens the dialog, with a clear message.

Today fillLists calls database_.check(start). With ServerStart::AtFirstUse, check postpones only when the private server does not answer. If server_.answers() succeeds, perhaps because a hung server accepts on its socket, the start goes on to open a session. If reading the value lists then throws, the catch calls app_.dialogs.showMsg. That happens at start, before the message windows exist. I am making check postpone unconditionally for a private server at first use.

In fillLists, an exception during AtFirstUse clears every combo box under a QSignalBlocker, sets listsPostponed_ and returns without a message. The first showing then reads the lists again and reports the cause there. When the session fails to open under ServerStart::Now and carries a problem, I show it; before, it was dropped silently. Clearing matters because a throw partway through would leave some lists half filled. The test should build the dialog at start against a socket that accepts but never answers, with the start lock held. It should show that construction neither blocks nor shows anything.